When mod unpack fails, the reason it prints is copied from the engine's trace output: the last trace line is kept, and a leading "ERROR! " is cut off. That is fragile. The text depends on which line the engine happened to log last, and it only works because every log line passes through the CLI's trace sink. The engine now keeps a proper record of why an operation failed. Mod unpack should take its reason from that record. The list of Archives folders it walks should also be the one shared with the rest of the mod tooling, not a private copy.

Today `RunModUnpack` works through a local `kArchiveFolders` table of five patterns under Archives: the root, hx1920, hxGlacier, and the two levels folders. The comment says this follows the Toolset's Extract > Mod Folder order. For each pattern the code calls `cli::ClearTrace()` and then `unpackVzrFiles`. On failure it reads `cli::LastTrace()`, strips a leading "ERROR! " and appends the rest to "unable to extract all mod archive files". The reason is therefore whatever line the sink in `Main` stored last. That sink already has a special case that skips "ERROR! Could not extract file!" so the closing line does not hide the real cause. It is guesswork built on log text.

The same trace scraping is being removed from the other verbs. `TraceLine`, `LastTrace` and `ClearTrace` go away, and the sink only echoes lines when `--trace` is given. The engine now records failures, as with `lastError` on `VzrArchive`. `unpackVzrFiles` is a free function, not an archive member, so there is no archive object to ask. I read the reason from `LastEngineError().message` instead, which is probably the engine-wide record for calls like this. I don't use `cli::Reason` here, because this message has always left the reason out when it is empty rather than falling back to a fixed phrase. I keep that behaviour: with an empty message the text ends without ": ". I still need to check two things. First, that the record's message carries no "ERROR! " prefix, since I no longer strip one. Second, whether the record is kept per thread, as the old trace line was.

The folder list moves out as well. The pack helpers are moving from the `quickpack` namespace to `modkit`. I'm putting the unpack patterns beside them as `modkit::kModArchivePatterns`, so the mod tooling has one definition of where a mod's archives live. That lets me drop the private copy, which would otherwise drift. `cli::Progress` is sized with `std::size` of that table, so it has to stay an array or a container, not a bare pointer. The order must stay the same because the progress count and the extract order both follow it.

Everything else in the file only follows the namespace rename: `FindModRoot`, `kNoGameFolder`, `ProbeGameFolder`, `SortedInsertPosition`, `FindLevelNames`, `FindFolderEntries`, `PackListText`, `MakeFolders` and the `PackCommand` using-declaration. None of this code changes behaviour. I need to confirm that the header declaring them has moved too and that no `quickpack` names are left elsewhere.

There is a side effect on pack. `StatusCapture` no longer clears the trace line when it starts. `PackOne` keeps using the captured status text for its refusal, so that should not matter, but I'll check that nothing in pack read the trace.

A test should make unpack fail on a mod whose archive is damaged or unreadable. It should check that the message names the mod and gives the engine's recorded reason, with no "ERROR! " prefix. It should check that a failure with no recorded reason prints the bare message with no trailing colon. It should check that the message is the same with and without `--trace`. A successful unpack should walk all five patterns in order, and pack, including pack of all levels and folders, should behave exactly as before the rename.